intbic is slower than it should be, and each call probably starts threads of its own rather than using the run's threads. The row splines of the field are solved on the calling thread alone, however many rows there are. I want intbic's output points and the field's rows both spread over the run's threads, with no thread started per call. Setting threads to 1 must keep everything on the calling thread. Every value must stay bit-identical to the plain one-point algorithm, on any thread count and on uneven axes, because downstream results are compared exactly.

Today BicScratch keeps, per thread, lanes of rows, slopes (t) and sweep values. Each BicPoint carries its output index in out. The plan holds plan_inv, the reciprocals of dx, dx2 and the pivot in double, used for exact quotients; the other file pulls in a float_quotient header for this. It also includes thread and system_error, so intbic probably starts its own threads, and row_splines runs one plain loop over every row. The double-reciprocal trick costs conversions on each point. Also, the points go in output order, so neighbouring points in a block need not share intervals.

I want plain float division, which is exact to the bit by definition, with enough lanes in flight to keep the divider busy; LANES drops from 64 to 32 for this. When every spacing is a power of two, multiplying by the reciprocal gives the same bits as dividing. So the plan keeps float reciprocals of dx and dx2 and a flag saying they all qualify, and it drops plan_inv. Points get solved in an order of blocks kept in the plan, so out moves out of BicPoint, and the slope lane t goes away. The output points are split into parts, each with its own lanes, run through parallel_ranges. The rows of row_splines go in chunks of 64 floats, a multiple of a cache line, so two parts never write one line. Rows are independent, so chunking changes no value.

Edge cases: threads == 1, or a single chunk, runs inline. A short last chunk is clamped to m. parallel_ranges called from inside a part runs whole on that thread, and its header comment should say so. The tests should pin an even axis, an axis where only some spacings are powers of two, and a stretched axis, with lattice points on 1 and 4 threads. splie2 should be tested with 9 and 300 rows on 1 and 5 threads.